When the application runs a report, dictionary variables that hold expressions are not evaluated, and building shows no progress window. Both should work in the shipped app the way users expect from report design, so expression variables resolve and long builds show progress.

Right now main creates the TfrEngine with the widget interaction, attaches the platform printers so reports see the installed ones (or the virtual printer when there are none), and hands the engine to TApplicationShell. Nothing gives the engine an expression evaluator or a progress-aware builder. The engine probably keeps these as pluggable hooks so the model layer does not depend on the expression and preview code. That would leave expression variables unresolved and builds running without visible progress.

I'll wire them up the same way as frAttachPlatformPrinters: call installExpressionEvaluator and installProgressBuilder on reportEngine in main, before the shell is built, so every report run sees them. Doing this at the composition root keeps the engine unaware of UI. It needs the includes for report/expr/context.h and report/preview/progresswindow.h. A test should check that a dictionary variable holding an expression resolves to its value once the evaluator is installed, and that a build goes through the progress builder.